The host layer depends directly on the database session agent and the main page form. HostSession includes their headers and holds them as typed members, so the host cannot be built or tested without both. The host should keep a session's program data and its page without knowing their types. The program should supply both through hooks, and the host tests should wire them the same way.

Today the new-session hook receives a HostSession and calls SetAgent with a db::TSessionAgent, and HostSession stores the agent and a page::TMainForm directly. The test fixture copies this: its lambda takes the session and sets the agent itself. I want the host to hold only an opaque SessionData and a SessionPage function. So the hook becomes a no-argument factory that returns the data. TIWServerController::IWServerControllerBaseNewSession now returns a unique_ptr<SessionData> that wraps the agent and makes it current inside RunCurrent. The page reaches the host through a separate PageFactory. I choose factories over keeping SetAgent on the session so that the session header no longer includes db or page code at all.

In the test, the lambda drops its parameter and returns TIWServerController("", dbSettings).IWServerControllerBaseNewSession(). I keep the failHook_ throw before the return so the failing-hook case is still covered. page::NewMainPage is passed before clock_, and the includes for ServerController, MainForm and Content move into the test. I also sort the includes, putting Application.h with the other host headers. The existing cases for cookies, expiry, the hook failure and static files should pass unchanged.